The window icon is loaded from two files through path constants. When a file is missing or unreadable, the window quietly ends up with no icon. The 32 and 16 pixel light-bulb icon should come straight from the program itself. The window and the icon tests should then see exactly the same images, with no dependence on files being found at run time.

Right now Form1's constructor builds a QIcon by calling addFile with resources::kIcon32 and resources::kIcon16, each paired with its QSize. The icon test loads the same paths through QImage(path). So both rely on the path lookup succeeding. If it fails, QIcon or QImage just comes back empty and nothing complains. I want one source of truth that takes a size and returns the QImage: resources::iconImage(size). The window can then loop over 32 and 16 and add QPixmap::fromImage of each. That means including icon_images.h and QPixmap in place of resource_paths.h. I need to check that nothing else still uses resource_paths.h before I drop it.

addPixmap takes its size from the image itself, so iconImage has to return an image of exactly the size asked for. The test already checks that img.size() equals QSize(size, size). The test's load helper switches to taking a size. Its data table loses the path column, silhouette and parts fetch by size, and halfSizeMatchesFullSize calls load(32) and load(16) directly. That way the tests check the same images the window shows.